The options window has no way into the Category and Status editor, and its list settings cannot take effect on the main window. Toggling alternate rows or changing row height should update the lists at once. The editor should be off for Basic and Standard users at login.

In the Form1 header, the options-window section is empty. The themes window now has list options: alternate rows, row height, and auto-refresh. Alternate-row stripes are painted only when the list is filled, so turning them off needs a fresh fill of whatever list is on view. To re-run that list, I keep the caption DataFill last showed alongside currentsql, and add refill(), which does nothing when no list has been shown. The row-height option calls applyRowHeight(twips). That sets the customer list's row height and the call list's minimum row height, and wraps the call list's text once the height is above 490.

I also add the "Edit Category and Status values" action, mnueditcatstat, plus openOptions() and lockOptionsEditing(). At login, lockOptionsEditing() turns the options window's editor item off for Basic and Standard users. The implementations go in the options source file and need checking there. Tests should pin down several things: the status editor opens as a child of themes, statuses keep their colours through moves, adds and deletes, toggling alternate rows refills the list, and refill() with no caption does nothing.